The request log names commands sent to the simulated CISS RAID controller poorly. REPORT LOGICAL LUNS (0xC2) and REPORT PHYSICAL LUNS (0xC3) get no name. The controller's management commands in 0x26/0x27 command blocks are not told apart by the operation they carry. Each should get a readable name so traces can be read.

Today operationName returns an empty string for an empty CDB. Otherwise it looks up the first byte, plus the service action in the low five bits of byte 1 where one is given, in the kNames table. The new controller answers 0xC2 and 0xC3, which are missing from that table. It also takes BMIC reads (0x26) and writes (0x27), where the opcode alone says little. The actual management operation, such as identify controller 0x11 or identify physical drive 0x15, sits in byte 6. Adding 0x26 and 0x27 as plain table rows would hide that. So I check for them before the table walk and format "BMIC READ 0x%02X" or "BMIC WRITE 0x%02X" from byte 6. The two report opcodes only need table rows with no service action.

I only apply the BMIC form when the CDB has at least 10 bytes. A shorter 0x26 or 0x27 block falls through to the table, so byte 6 is never read out of range. The longest result, "BMIC WRITE 0xFF", fits in a 16-byte buffer. Tests should pin the exact text for both directions, the fallback for short blocks, and the names of the two report opcodes.